Several places build SQL string literals by hand: doubling apostrophes and wrapping the text in single quotes. The script and DDL generator has its own private helper for this, and the database-creation program repeats the same replace-and-concatenate steps inline. Each copy could drift, and a fix to quoting in one place would not reach the others. I want every place that turns text into an SQL string literal to use one shared quoting routine from the database layer. The generated DDL, INSERT scripts and create-database statement must stay exactly as they are now.

Right now this file has a function `quoted` in its anonymous namespace. It copies the text, replaces each apostrophe with two, and wraps the result in single quotes. It is used for the chunks that `blobLiteral` builds, for the relation name in the catalogue queries inside `TableDDL` and `TableInserts`, and for text values in `valueLiteral`. The program that creates the test database does the same by hand: it doubles apostrophes in the path and puts the quotes into the surrounding string pieces. These are two copies of one rule. I want a single shared function in the Firebird database layer, `SqlQuoted`, so the escaping rule lives in one place.

The approach is to delete the local helper and call the shared one at every site. I will not keep a thin local wrapper, because that would leave two names for one thing. The shared function must keep the current behaviour exactly: it doubles only apostrophes and adds the surrounding quotes, with no other escaping. Otherwise the generated scripts change. In `blobLiteral` the text is still cut into pieces of `kPiece` characters before each piece is quoted, so a doubled apostrophe can never be split across a `||` boundary. That ordering must stay. In the create-database statement the literal quotes around the path go away from the fixed strings, because the helper now supplies them. I still need to check that this file includes the header that declares the shared function.

Tests should cover the shared function's output for empty text (two quotes), for text with one and with several apostrophes, and for plain text. They should also confirm that `blobLiteral` gives the same output at and just above the piece size when an apostrophe falls near a piece boundary. Finally, a create-database path containing an apostrophe should still produce a valid statement.